Two test suites each carry their own helper for launching the tool under test in a build directory, optionally as the nobody user and with a setup step run in the child, and then reporting what it printed and how it ended. The copies have already drifted: they report an abnormal end differently and take the child setup differently. There should be one helper that both the end-to-end test and the mapper test use, so a fix or a change in reporting lands once and both suites describe a tool run the same way.

The end-to-end test has `runProcess`. It takes a program, its arguments, a directory and a `std::function` child modifier that defaults to an empty lambda and is always installed. It waits up to 300000 ms and returns stdout followed by "exit N" or "killed". `map` builds the setpriv command line itself when `asNobody` is set, and in that branch the rlimit lambda is never passed. The mapper test has `runTool`, which chooses between setpriv and `DORVANE_EXE` on its own, installs the child setup only when one is given, and ends its output with "exit " plus either the code or "crash". These are the same job written twice.

I'll move the mapper's `runTool` into a shared header that both tests include. It is the one that already hides the setpriv details, so `map` shrinks to a single call that passes the directory, the arguments, `asNobody` and the rlimit lambda. Making `asNobody` default to false lets the mapper's `largeFiles` call drop its explicit `false`. The end-to-end test then no longer needs `<functional>`, and the mapper test no longer needs `QProcess`. `ChildSetup` probably has to move with the helper. I also need to check that the shared helper sets the child modifier before setpriv runs, since `map` now passes the lambda even for nobody runs. When `killAtSize` is zero the lambda does nothing.

Two edge cases need a look. Any end-to-end expectation that relied on "killed" for a signal death now gets whatever the shared helper reports, so those expected strings still need checking. The rlimit path has to keep producing the kill when the tool writes past the limit, with no core dump. The existing `map`-based tests should pin down that the output is unchanged for both a normal exit and a forced kill.